With `--skip-existing`, kelvo skips a frame whenever its output file is already there. It skips it even if the earlier run used different ranges, levels, PNG options or inputs, or an older kelvo. Users then get a sequence that mixes old and new settings without any warning.

A related problem: with `--levels auto`, re-rendering part of a sequence measures the spans over only those frames. The result differs from the full run.

Wanted: a frame is skipped only if this run would write the same file. Anything changed, or anything unreadable, is rendered again. Partial runs should reuse the spans measured over the whole sequence and say where the spans came from.

As I understand it, `--skip-existing` decides per frame by looking at the output path, and the existing test `SkipExistingLeavesOnlyCompleteFramesAlone` pins down that incomplete frames are not skipped. Nothing in that decision considers how the frame was made. If someone re-runs with a range dithered, different `--levels`, a PNG output with a transparent entry, or after editing one input frame, the stale files stay in place and the run reports them as skipped. The cause is that kelvo keeps no memory of what produced a file. The existence of the file is the only evidence it has.

I want kelvo to keep a record beside the output that says, for each frame, what produced it. That means the settings and options, the levels used, an identity for each input (at least its modification time, so touching one colour file affects only that frame), and the kelvo version. A frame is skipped only when the record entry matches what the current run would write.

I considered a make-style check instead, comparing the output's mtime with the inputs' mtimes. That misses every option change, and option changes are most of the cases the task names. Storing provenance inside the output files does not work either, because PCX has no good place for it and the PNG writer would need its own variant. A single sidecar record per output directory covers every format the same way.

The record has to fail safely. If it is damaged (a bad frame line, stray bytes), or is of a kind or version this kelvo does not recognise, kelvo should discard it and render every frame it touches. It should not fail, and it should not trust whatever it happened to parse. When the record is rewritten after a run, it should keep entries for frames outside the current `--frames` selection, so chunked runs do not erase one another. That needs a careful look at concurrent workers under `-j`.

The same record solves the levels problem. Under `--levels auto`, a run over frames 7-9 measures spans across those frames and can store them along with the frame range they came from. A later run that covers only frame 8 should pick up those spans whenever its frames lie within a measured range. That applies both to a `--skip-existing` run that leaves frame 8 as the only frame to write and to a plain `--frames 8` chunk. The output for frame 8 is then byte-identical to the full run. The run should say so on stderr, naming the range the spans were measured over. If no earlier measurement exists, the chunk measures its own frames, and the message should say the spans come from these frames only, because that output will differ.

For tests, I plan a table-driven case that renders frames 7-9 once with `-j 2`. It then reruns with `--skip-existing` after each variation and checks the summary line. With nothing changed, all 3 frames are skipped. A dithered range, hand-set levels, or PNG with `--transparent` rewrites 7-9. Touching frame 8's input rewrites only frame 8. A damaged record, or one of another kind, rewrites 7-9. The inputs are copied into the temp dir so they can be touched, and the output directory is cleared before each case.

A second test runs `--levels auto` over 7-9, then re-renders frame 8 twice: once through `--skip-existing` and once as its own chunk. Each result must match the whole-run file and print the expected message. After the output is cleared, a lone chunk must print the own-frames message and produce a different file. The tests will need a helper to write raw bytes into the record.